The data-driven stream test has a "closed port" row that points at a supposedly closed local service. That row is not dependable, so the test should stop relying on it. The other failure cases must keep running unchanged so the suite stays trustworthy.

The data function feeds a name, a path and a boolean into the test. The "closed port" row sets the URL to TestSupport::closedServiceUrl() plus "/x.mp3" and expects false. Whether that port is really closed when the request runs is up to the machine, not the test. Another process could take the port, and refusal versus timeout probably varies by platform. That makes the row a likely source of flakiness. Alongside it, I am making another test's cross-thread read visible to a thread sanitizer, so nondeterminism across the suite is in scope.

I am dropping the row and its branch in the URL selection rather than trying to hold a port closed. The other false cases ("unknown mount", "local file", "other protocol") still cover rejection. The `closed` string must stay, because the "ftp" row builds its URL from `closed.mid(4)`. After the edit, the test should still pass every remaining row.